Turning the raw bits of an f4 or f8 field into a float value is written out twice today: once where a compiled plan reads a frame, and once where the interpreter reads an attribute from a stream. The two copies are identical now. The plan's Integer and Float helpers also each carry the same byte-order assembly loop. If one copy changes later, for example in how an f4 is marked as single precision, the plan and the interpreter could start returning different values for the same bytes. There should be one definition that both paths share, with results unchanged.

In the plan reader, Integer and Float each start by building a 64-bit raw value from op.Width bytes, honouring op.BigEndian. Float then uses memcpy to turn the low 32 bits into a float when the width is 4, marks the KsyValue as Single, and otherwise copies all 64 bits into a double. KsyRun::ReadOne's Float case repeats that conversion on the result of io->ReadUnsigned. The two copies can drift apart.

I'll put the bits-to-value conversion in the shared value header as an inline KsyFloatOfBits(raw, width), next to KsyWrap, and add <cstring> there because it now uses memcpy. Both the plan's Code::Float case and the interpreter's Float case will call it. In the plan file I'll also pull the byte loop out into a Load helper that Integer and the float case both use, and drop the local Float function. I'd rather share only the conversion than a whole read-float helper, because the two paths get their bytes in different ways: one from a frame or buffer pointer plus op->At, the other from the stream. The raw uint64 is the natural point where they meet.

Behaviour should stay exactly the same. Width 4 truncates raw to 32 bits and sets Single. Any other width is treated as an 8-byte double, as it is today, so validation of widths stays wherever it already happens. Integer keeps its sign extension and its Unsigned64 flag, because only the byte loop moves. Tests should check f4 and f8 in both byte orders through both the plan and the interpreter, that Single is set only for f4, and that the two paths give bit-identical values, NaN payloads included.